Every log send writes its last-send time to the store in a separate transaction before any other work, adding a disk write to each send. The send time should be saved together with the send's own first change, or once at the end if nothing changed. It must still be readable at once and survive a relaunch.

Today `syncSendAllLog` begins by calling `setLastSendTimestamp`, which probably ends up in `setNumber` and commits its own transaction before the send does anything. I want the value to be current in `m_numbers` right away, so readers see it. The disk write should wait. I'll keep it in a `m_pendingNumbers` map. `transaction` writes those entries with `writeNumber` inside whatever transaction comes next, and clears them only after `commit` succeeds. If that transaction fails, the value stays pending for a later one. Calling `setNumber` at the end of the send instead would still cost a transaction of its own, and early returns such as the wifi-only case would skip it.

A send that changes nothing must still save its time. So a guard object in `syncSendAllLog` calls `flushNumbers` from its destructor, and that runs an empty transaction only when something is still pending. `transaction` catches exceptions, so the destructor cannot throw. `flushNumbers` takes `m_mutex` before calling `transaction`, so I need to check that this nesting matches what `setNumber` already does. A test should send to nobody, settle, relaunch, and check that `lastSendTimestamp` equals `nowMs()`.